When reading a spectrum file through File > Read fails, the user sees only the generic open-error text. It does not say which file failed or why, for example that the path is a FIFO or a folder. Keep that text, and name the file and the cause under it.

Today ReadSPCFileDlg calls ReadSPCFile(d, slot, name). On any nonzero return it shows openErrorText with NotifyMessage(OpenFileCaption, …, 's') and returns -2. The user cannot tell a missing file from a non-regular one or from a parse failure. I plan to pass a std::string out-parameter to ReadSPCFile so it can report a reason. ReadSPCFile itself then has to fill that reason, probably refusing non-regular files right away. Where a reason exists, I append "\n\n%1: %2." with the file name and the reason after the unchanged text. When the reason is empty I keep plain openErrorText, so failures that give no cause look the same as before. The ROI read path gets the same treatment through hal::ReadRoiFile with a QString reason.

A test should create a FIFO as the spectrum file and a folder as the .roi file, then trigger each read action. It should assert that the prompt text equals Msg(78) followed by "\n\n<path>: is not a regular file." for the FIFO and "is a folder." for the folder. I still need to check that openErrorText is Msg(78) for this model.